The layer types in the layers namespace still carry a leftover "T" prefix: TLayer, TTextLayer, TNameLayer and the bitmap type TFastBMP. These names clash with the naming used everywhere else in the codebase and read as noise. They should be renamed to plain names (Layer, TextLayer, RenameLayer, Bitmap) across the library, the editor and the tests, with no change in behaviour.

LayerList holds std::unique_ptr<TLayer>. Add and Insert return TLayer&, and Take and Replace hand back std::unique_ptr<TLayer>. The logic is fine. Add and Insert throw on an empty pointer, Insert clamps the index to the size, Take returns nullptr when out of range, and Replace swaps the new layer in. Only the type name changes here. I am doing a straight rename with no compatibility alias for TLayer. An alias would let old spellings linger, and since every user sits in this project, it is cleaner to update them all at once. The error text "Cannot add an empty layer." and all index handling stay as they are.

The rename affects more than this file. The layer model's accessors, the panel overrides (loadLayer, applyTo, makeLayer, pendingLayer), the editor's addLayer, the logo cache key and the test fakes all change from TLayer/TTextLayer to Layer/TextLayer. The name layer becomes RenameLayer, and its Draw takes Bitmap instead of TFastBMP. Some names such as TMyTEXT_LAYER keep their prefix for now. Any other stray references probably still need a grep. The existing tests should keep passing unchanged apart from spelling. That is the real check that behaviour did not move.